Several test files each carry their own small helper that reads a whole file into a string. They go by different names (contents, slurp, fileText, readText) and open the file in slightly different ways. The player options tests have one of these too. One shared way to read a file's text in tests is wanted, so assertions on file contents read the same everywhere and cannot quietly drift apart.

Today the player options test defines a local `contents(path)`. It opens an `std::ifstream` in the default text mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to check that a damaged settings.json is left byte for byte as it was, and later that `path + ".bad"` holds the same damaged bytes after `setVolume(40)` and `setVolume(45)`. Other tests hold near-copies of this helper: `slurp` in the records and requisition tests, a local `fileText` in the save backup test, and `slurp` over `fs::path` in the player folder tests. Most of those open in binary mode. I want a single reader in the shared test support code, `test::fileText`, reading in binary so the comparisons are exact bytes. Each file then calls that reader instead of its own copy. This file already uses `ScratchDir` from that support area, and the new reader probably belongs beside it. I still need to check which header declares it, so this file compiles without a new include.

Here I drop `contents` and the `<sstream>` include, which nothing else here needs. I keep `<fstream>`, since other parts of the file probably still write files with it. The assertions stay the same, including the check that no `.bad` file exists before the first change. They should still pin the set-aside behaviour exactly: the damaged text kept in place until a change, then kept whole in `.bad` across later writes.